After a settings save, the monitor or a router action can briefly pair the newly saved SSH login, including a freshly typed password, with the previous gateway address. The password can then be sent to a peer it was never saved for. Every reader should see the settings and the gateway of one single save.

Today post_settings stores the new settings with state.settings->set(next), then runs gateway detection, and only afterwards calls state.gateway->set. In that window, AppState::ssh_target can combine the new user and password with the old address. ssh_target also reads the gateway outside the settings lock, so even without the window it can take the login from one save and the gateway from another. The lock order in AppState already puts settings before gateway. So I can nest the gateway read and write inside the settings lock without adding a new lock or reordering anything.

I'll add replace_settings_and_gateway to AppState. It sets both inside one settings->update call, and post_settings calls it only after detection, so readers keep seeing the previous save whole until then. ssh_target moves its gateway->get into settings->read and returns an optional from that lambda. It also only sets askpass_exe when a target exists. I'll document the rule next to the lock-order comment.

Other code that reads or writes settings and gateway together probably needs the same treatment, and I still need to check for it. A test should save alternating logins concurrently and assert that every recorded ssh run carries only a secret saved for that exact host, port and user.